Keyboard use of windows built with this UI toolkit is thin today. Tab does not move between controls. Enter does nothing unless the focused control happens to use it. A window opens with no control holding the keyboard focus. Text links cannot be reached from the keyboard at all. Layouts should be able to say which controls Tab stops at and in what order, and mark a default button. Tab and Shift+Tab should cycle through the stops, and Enter should press the default button. Keys no control uses should still reach the window, so Escape and Alt+F4 keep working.

At present a control sees keys only as UIEVENT_KEYDOWN and UIEVENT_CHAR through DoEvent, and nothing records whether it used them. The paint manager's SendEvent returns nothing, so the window cannot tell a key the focused button consumed from one that fell through. The control only has WantsFocus, which controls whether a click focuses it. There is nothing to say whether Tab stops there, in what order, or whether it is the default button. I'll add a handled flag to TEventUI that defaults to true and have the base DoEvent clear it for key events. Then any override that swallows a key, like CButtonUI with Space, keeps it handled, and anything that reaches the base class gets the window's fallback. The default of true also keeps mouse and timer events unaffected.

For the layout attributes I'll store tabstop as an optional bool. IsTabStop can then fall back to WantsFocus when the layout says nothing, and it stays virtual so COptionUI can expose only the selected member of a group. taborder is clamped to zero or more. Positive orders come first, and the rest follow layout order. default marks the button that Enter presses and that receives the initial focus. A virtual Activate that returns false means "nothing to press", so disabled buttons and labels decline. I'm adding UIEVENT_KEYUP because Space should press a button on key down and click it on release.

Tests should cover Tab and Shift+Tab wrap order with mixed taborder, stops skipped when disabled or invisible, and Enter reaching the default button only when the focused control leaves it unhandled. Enter must not fire on auto-repeat or with Alt or Ctrl held. Escape should still reach the window.